Planes output can't be inverted or written with the low bit as the first pixel. --invert is refused for planes, and there is no way to choose bit order. Some displays and drivers expect lit pixels as 1 or LSB-first bytes. Planes should accept both options and write the bytes accordingly.

In writeArraysTo, when the layout is Planes and the element plan has 8 bits, bytePlanes is set. That is a fast path that writes each byte straight from the plane's own storage. This was fine while planes could only be written MSB-first and uninverted. Now planes will accept invert and an LSB bit order. The layout options check no longer refuses --invert on planes and allows --bit-order lsb. The element helpers will flip each element with turned and unturned. Keeping the fast path unchanged would quietly ignore both options for 8-bit planes.

I could flip bits inside the fast path too. The simpler fix is to take the fast path only when the bits are not turned: no invert and not lsbFirst. Otherwise the 8-bit case falls through to the element-by-element path, which applies turned. Invert should touch only real pixel bits, so the padding bits at the end of a row or picture stay clear. Tests should cover 8-bit planes with invert and with lsb, both packed and padded. They should also check that these options round-trip.